Single-line cell text in the grid sometimes sits one pixel higher than the word-wrapped cells beside it, for some fonts and row heights. Header sections draw their text differently from cells, so their look and cost can differ too. Single-line text in both cells and headers should be pixel-identical to QPainter::drawText with Qt::TextSingleLine, while keeping the cost of shaping each line only once.

Today GridDelegate::paintText shapes the line in a QTextLayout with no wrapping and measures naturalTextWidth. If the line fits, it draws the layout itself. If not, it falls back to an elided drawText. When placing a fitting line vertically, it centres or bottom-aligns using QTextLine::height(). That height is rounded up, while drawText positions by the exact ascent plus descent, so some fonts land a pixel off. The fix is to use ascent() + descent() for the vertical offset. The header does its own elide plus drawText, which shapes the text twice. I'll move the single-shaping routine into a shared free function next to fillRightAndBottomEdges, declared in the look header, and call it from both the delegate and GridHeader::paintSection. I prefer that to copying the fixed arithmetic into the header as well.

The header path needs care. drawText with TextSingleLine turns line breaks into spaces, but a QTextLayout would not. So the header replaces '\n' and '\r' with spaces before drawing, and the cell path keeps truncating at the first newline. The test should paint the new function and drawText into identical images and compare them pixel for pixel. It should cover a pixel-size and a point-size font, bold text, and left, right, centre, top and bottom alignment. It should use both odd and even rectangle heights and include an elided line. It should also check that something was actually drawn.